When the manager gathers status from its Brannock workers, it asks them one at a time. It sends a request, waits for that reply, then moves to the next worker. The total wait grows with the number of workers. The manager should send every worker its request first and only then collect the replies, so the workers answer in parallel.

Today CJexXXmlNamedPipeProcessItem::SendRequest sets the pipe request time limit and calls the client's SendRequest. That one call opens the pipe, writes the request, and reads and parses the reply, and the item then closes the connection. GatherStatus calls AddStatus per worker under the container lock, so each worker's reply time adds to the next. I'll split the exchange into BeginRequest and EndRequest and keep SendRequest as the two in sequence, so existing callers behave the same. I prefer this to threads per worker: the pipes already block per connection, so issuing all writes before any read gives the overlap for free.

A failed write already shuts the connection. So EndRequest must check IsOpen before reading, and still close either way. The worker item has to remember whether its ask succeeded and the ask's error. The client needs matching WriteRequest/ReadReply halves, each with its own time limit. Tests should pin down that a worker whose write fails still reports its error and that others still answer.